Looking up a key in a profile file builds a combined section-and-key string on every call, and listing a section's keys does the same for every line. Key lookups and listings should work as before, but without building those combined strings each time.

Right now `reindex` fills one flat `m_keys` hash. Each entry is keyed by `keyId`, which is the folded section name, a "\n" and the folded key name. `findKey` builds that combined string for every lookup. `keys()` builds one for every key line it walks. The separator only works because a name cannot hold a line break. The cleaner fix is to give each `Section` its own hash from folded key name to first line. `findKey` then finds the section first and the key second, with no joined string, and `keyId` and `m_keys` can go. I'm choosing this over keying by a pair, because the section lookup already exists and the keys belong to it anyway.

The rules must not change. A repeated section still leaves `section` null, so its keys are not indexed. Keys before the first section are ignored. Only the first line of each key name is recorded. The pointer into `m_sections` is reassigned at every section line, so no insert happens while it is in use. In `makeLine` I also want to trim trailing blanks and TABs at byte level before decoding. The comment I'm adding says these are the same single bytes in every code page the file may use. The leading ones are already skipped, so there is no need to decode and then trim.

Tests should cover:
- case-insensitive lookup
- first-occurrence wins for duplicate keys
- keys in a repeated section staying unseen
- an unknown section giving nullopt
- `keys()` listing each name once
- trailing TABs being trimmed from key and section lines